The mask matcher carries the same greedy wildcard algorithm twice. One copy handles plain ASCII names and masks without sets by comparing bytes. The other handles the general case on folded, compiled code points. The two loops are identical except for how they test for a "*" and how they test whether one element matches one character. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of the matching logic that both paths share, with no change in results and no slowdown on the byte path.

Today MatchesAsciiMask walks the name and the mask as bytes. It keeps a backtrack point at the last "*" (starP, starT), advances on "?" or on a case-folded byte match, and after the text is used up it lets trailing stars match nothing. MatchesMask runs the same loop on the general path, over a vector of char32_t from foldedChars and a vector of MaskElement from compile. There it asks pattern[p].kind == MaskElement::AnyRun and pattern[p].matches(text[t]). Line for line, the control flow is the same, and only those two predicates differ.

I want one loop that both paths use, with the two predicates passed in. I'm making it a function template, MatchGreedily, that takes the text and pattern sizes plus two callables. One callable asks whether element p is a run; the other asks whether element p takes text character t. Working on indices means the loop never sees the element types, so it serves both string_view bytes and the vectors.

I'm choosing template callables over std::function or a virtual interface on purpose. The byte path exists so that a walk over many files can compare names without building anything. A type-erased call or a heap-allocated closure would work against that, while lambdas passed to a template inline just like the old hand-written comparisons. I also considered converting the ASCII case into MaskElements and running only the general loop. That would build vectors on every call, which is the allocation the fast path is meant to avoid.

MatchesAsciiMask goes away as a named function. The comment explaining why the byte path exists moves next to the IsPlainAscii check in MatchesMask. The gate itself stays exactly as it is: both strings plain ASCII and no '[' in the mask. A '[' would start a set, and the byte path does not understand sets. The sentinel stays std::string_view::npos in both cases, and the final "skip trailing runs, then require p == patternSize" check is kept.

Edge cases to keep behaving as before: an empty name against "*" (true) and against "" (true); an empty name against "?" (false); a mask made only of stars; backtracking cases such as "a*b*c" against "aXbYbZc". Case-insensitivity must hold on both paths, for example "README.TXT" against "*.txt". The general path needs non-ASCII names and sets. Tests should run the same table of name and mask pairs through inputs that take each path and confirm the answers agree. They should also include a long run of stars against a long near-miss name, to confirm the loop stays linear rather than exponential.